On PipeWire's PulseAudio server, playback drops out when the machine is busy. While awake, the stream asks for a very short latency (8 ms). PipeWire then shortens the whole graph's cycle to match, so every cycle the busy machine misses becomes an audible hole of a few milliseconds. PipeWire also wakes far more often than it otherwise would. What is wanted: on PipeWire, the awake stream should leave the graph its usual cycle length, so that load no longer punches holes in the sound. Real PulseAudio should behave exactly as it does now.

Today bufferAttr builds one of two buffer attributes. Awake, the target length is AwakeTargetMs (8 ms) and the request size is AwakeRequestMs (2 ms). Asleep, they are AsleepTargetMs (5000 ms) and AsleepRequestMs (500 ms). wake() applies the awake attributes on every server. The short target is there so that a cut can rewrite queued data close to the play position, which is how real PulseAudio takes data back.

PipeWire runs the graph in cycles no longer than the shortest latency any stream requests. An 8 ms target therefore drives it to cycles of 256 frames at 48 kHz, about 188 per second. Each cycle missed under load leaves a hole of that length. On PipeWire the short target also buys nothing: onServerInfo already detects that PipeWire does not take queued data back, and sets m_appendCuts so that cuts fade out where the queue ends, at most AheadFrames after the call. On that path a longer target costs only one longer cycle for the first sound after a pause.

I want to keep the awake/asleep split and key only the awake target on the server kind. bufferAttr gets a second parameter that defaults to false, so existing callers keep PulseAudio behaviour. wake() passes m_appendCuts. I'll pick 60 ms for the new PipeWire awake target, since it should leave the default 1024-frame cycle alone; at 48 kHz that cycle is about 21 ms. The request size stays AwakeRequestMs whatever the server. The asleep branch ignores the new flag, because 5000 ms is already far above any cycle length. The comment above onServerInfo should say that PipeWire also gets the longer awake latency.

I still need to check that every other caller of bufferAttr(true), if there are any, either runs only on real PulseAudio or should also pass m_appendCuts. Otherwise a PipeWire stream could fall back to 8 ms somewhere else, for instance when it is first created before server info arrives. That ordering needs a look. A test should pin down that the awake tlength equals 60 ms in bytes when pipeWire is true and 8 ms otherwise, that minreq is identical in both cases, and that the asleep attributes do not change with the flag.